The Quake reply analysis still searches the raw reply text each time it needs a server variable, and every step and match-rule hook is handed that string. A text search matches keys by their endings: a game name hides behind "com_gamename" unless every caller remembers a special key, and the player limit works only by luck across Quake 2 and Quake 3. The team sums are also worked out before this reply's teams are taken from the player rows, so they can follow the previous game's sides. Variables should come from the one status read of the reply, matched by whole names, and the sums should use the current teams.

Today analyseQuakeReply passes the reply string down to detectGameType, updateCountsAndLimit, readModScores and the score readers, and to three match-rule followers. The game detection, the count update and the score readers call getServerVar(name, reply), which searches the text. Elsewhere a special "\\gamename" key exists only because a plain search for "gamename" first finds "com_gamename". The same weakness is in every other lookup: "Score_Red", "timelimit" and "g_gametype" are safe only while no other key ends in the same letters. Meanwhile the match-rule lambdas already ignore the reply and work on a.status, except storeLastValues, which still takes it.

The reply handler is changing so that it parses the variables once, with readServerVariables, into a whole-key table. I expect the status to carry that table, so app.status.variable(name) is the exact lookup here. Whether status.variables is really filled from app.memory.variables before analyseQuakeReply runs still needs a look. If it is not, every lookup here comes back empty, so I must check it. Once every lookup here reads the status, the reply parameter has no use. I drop it from detectGameType, analyseQuakeReply, readModScores and ospScoredGame, and from the readers they call. gameChangeRules, ospPhaseRules and matchEventRules become plain Steps. storeLastValues loses its reply argument too, and its body needs the same conversion. I do not keep a second, string-taking overload next to the table: two lookups that differ on prefixed keys are the bug this work removes.

The player limit is the awkward key. Quake 2 publishes "maxclients" and Quake 3 "sv_maxclients", so an exact lookup of either name would break the other family. The substring search served both by chance. I give updateCountsAndLimit a small helper that takes the first variable whose name ends in "maxclients". That keeps the behaviour on purpose and in one place, instead of leaving it to the search. The "timelimit" fallback to "20" when the leading number is zero stays as it is.

The order of calls at the end of analyseQuakeReply needs fixing too. takeTeamsFromRows now runs after addTeamSums and after the red and blue scores go into the status. The rows can have changed sides since the list was read, when a new game brings new teams. So the sums probably use the teams from the previous reply. I move takeTeamsFromRows ahead of addTeamSums. The status copies of gameType, red, blue and timeLeft are still written before matchEventRules runs, so the rules see the same fields as before.

Edge cases matter. An OSP server without "Score_Red" must still fall back to Quake3TeamGame, and ospScoredGame must still set its "10:00" or "20:00" time. Exact lookup returns empty for a missing key, and trimBlanks of empty is empty, so that path holds. "match_type" compared with "TeamPlay", and the "Starting" and "Timelimit" values of "Score_Time", are exact comparisons on the value. Whole-key matching does not change those values.

Tests should pin down a few things. A Quake 3 reply carrying both "com_gamename" and "gamename" must give the mod as the game. Quake 2 and Quake 3 replies must both fill playersMax. An OSP reply with "g_gametype" 1 or 3 and no score must land on the team-game fallback time. A key sharing a suffix with a wanted one must no longer be picked up. And after a game change that moves players between teams, the team sums from the same reply must follow the new sides.